The program usually lives in the tray and its window may never open, yet filling the route fields at startup loads the Japanese font into memory, and keeps it there for nothing. Reading and writing the fields must still behave exactly as before.

Today RoutePage::setField writes straight into the QLineEdit, and field reads the box text back. Giving a box Japanese text makes it lay that text out, which pulls in the Japanese font. That happens even when the window is never shown, so a resident tray program holds megabytes it never uses. SettingsPage has the same cost from its captions and gets its own deferred layout. Form1::setVisible is the single point where the window first appears, so it can fill the boxes there. Until then I keep each field as text in a per-field optional array, and field() returns the stored text when there is one. This keeps callers unchanged. Blanking the boxes or hiding the labels would not help, because the text still has to live somewhere.

The edge cases are a box that gets text of its own before fillBoxes runs, and one whose stored field is never set. The constructor puts PortDesignText into the PortNumber box. So a textChanged handler resets the stored value, and from then on the box is the field. Stored values hold only fields that were set and not yet overridden. Once m_boxesFilled is set, setField writes directly. fillBoxes runs again on every later showing, since nothing checks the flag, and its loop only touches stored values that are still present. A test should check that field returns what setField gave before any showing, that the value lands in the box after the window is shown, and that an edit made in the box wins over it.